When source rows are placed into the placeholder row, merging the cells a row wrote costs one full copy of the placeholder's stored texts per written cell. With many columns or long texts this becomes quadratic and slow. The placeholder should be rebuilt with a single copy per row, with the same result.

Today, for each source row that targets the placeholder, placeRows loops over the columns and calls placeholder.setCell for every cell the row's written bitset marks. It looks as though setCell rewrites the row's packed storage each time, so the total work grows with the number of written cells times the length of everything stored. I'd rather build the merged row once: collect QByteArrayView entries for max(storedCount, columns) cells, taking the source cell where c is below columns and written, and the placeholder's own cell otherwise, then hand the whole list to placeholder.assign. Going up to storedCount keeps any cells the placeholder holds beyond columns, which setCell never touched.

I still need to check that assign copies its input before releasing the old storage, since the views point into the placeholder itself. A test should confirm that unwritten cells and extra stored cells survive the merge, and that written cells win.